Under MegaPOV, a drawing with a glass layer spelled in a case other than GLASS, such as Glass_Blue, is refused. Its material is reported as declared as a texture, and no scene is written. The custom header, included after the textures, supplies that material, so the scene should be written. The user should only be warned which layers rely on the header for it.

Today SceneIdentifiers::Problems treats every identifier named as a material but declared as a texture as a problem. A MegaPOV glass layer whose name is not GLASS in that case gets a material clause in the scene, while the textures file declares only a texture for the layer. The conversion therefore stops on a layer that would in fact parse, because the custom header's material comes later and replaces our texture. I don't want to drop the kind-mismatch check wholesale. Some mismatches are real: a material named after an object, or a material naming another layer's texture. So I narrow the exemption to one exact shape. The entry is used as a Material, has exactly one declaration, and that declaration is a Texture made by the same layer that uses it (declared[0].second equals usedBy). Problems skips every check after the identifier check for such an entry.

A new MaterialsLeftToHeader lists these entries in first-mention order, as the usedBy text like "layer Glass_Blue". It leaves out entries the header already provides and entries marked invalid. The conversion warns once per layer before writing the scene. Tests should pin down three cases: a same-layer glass texture passes and is listed, a material named after an object is still reported, and a material naming another layer's texture (Lens vs Lens_glass) is still reported.